The mv100ctl command-line sources do not follow one consistent formatting style. Some lines run past 100 columns, including the file's opening comment. Long calls and the command table are wrapped by hand, each in its own way, and the test files around them have the same problem. Every later edit therefore brings formatting noise into review, and a formatter run would rewrite code nobody meant to touch. The code should be brought to the project's formatting style with no change to behaviour. Help text, usage messages and exit codes must stay exactly as they are.

The command line file defines a table of commands. Each entry gives a name, a synopsis, a description, the minimum and maximum argument counts, the allowed options, whether the command needs a PIN, and a handler. Today the entries are packed several fields to a line, with the description strings split wherever they happened to fit. The usage errors in run are wrapped by hand as well: the option check, the argument-count check and the PIN-length check. The exit-status block in helpText starts its string on a line of its own. The opening comment is longer than 100 columns. None of this is wrong at run time, but it is not what the formatter produces, so any formatter run would churn this file.

I want the file in exactly the form the formatter gives, and no other edits. The column limit is 100, so the opening comment wraps before "runs." For the command table the formatter will not bin-pack the braced entries, which puts each field on its own line. That is longer, but every entry then has the same shape, and a new option for a command is a one-line change to review. I considered keeping the compact rows behind a formatting-off guard. I decided against it, because a guarded region never gets fixed by the tool, and the table is exactly where hand alignment drifts.

The main risk is changing text without noticing. The description strings keep their existing split points: "custom " and "data, lock state…", "file → " and "chip).", and so on. Adjacent literals concatenate, so each description, including its trailing spaces, stays the same. I must not rejoin or re-split them in a way that drops or doubles a space. The exit-status text in helpText only moves its indentation; its literal pieces and newlines stay identical. The usage-error calls keep the same format strings and the same arg arguments, only broken differently. The PIN message keeps "'%2', not 16 hexadecimal digits." with the same source and request.pin substitutions.

The argument counts stay as they are: 0/0 for info, list and erase, 1/1 for read, write, verify and check, and 1/2 for diff. The option sets and the PIN flags stay too. Since each one now sits on its own line, I can check them one by one against the old rows.

The test files get the same treatment. The usage-error data rows, the device-failure rows, the ctl helper and the long QCOMPARE in the process test are rewrapped, and the includes are sorted, with CMorvantide100.h now ahead of CliRun.h. One of those test files also gains a Startup.h include and a check that the application name matches. That goes beyond formatting, and I will keep it clearly separate in my head from the pure reflow here.

The existing tests already hold the behaviour in place. usageErrors checks each message, such as "check does not take --force.", "usage: mv100ctl read FILE", "usage: mv100ctl diff A B | diff A --device" and "MV100_PIN gives '12345'", and that the exit code is the usage code. That covers every string whose layout moves in run. If the help output has a test, it probably covers the exit-status block and the descriptions; that still needs a look. If not, comparing the help output before and after by hand is enough. Finally, running the formatter again should leave the file unchanged.